Header parsing trims only space characters around a header's name and value. When a header line uses a tab as white space, for example "User-Agent:\tFoo" or a value ending in a tab, the tab stays in the extracted text. That gives a wrong user agent, value or name. Spaces and tabs around a value should both be stripped, as the header grammar allows.

The helper TrimSpaces searches with find_first_not_of(' ') and find_last_not_of(' '), so it strips only the space character. TextAfterColon, HeaderName and RequestUserAgent all route through it. A header written as "Name:\tvalue", or with a trailing tab, comes back with the tab still attached. A tab-prefixed User-Agent value would then be sent or compared with the tab in it. HTTP header syntax allows optional white space made of spaces and horizontal tabs around a field value, so the fix is to widen the trimmed set to " \t". I will rename the helper TrimWhiteSpace so its name no longer promises spaces only, and add a comment tying the set to the header grammar.

I am not going further, to std::isspace or to CR/LF. Line breaks separate header lines and are handled by the splitting on "\r\n", so trimming them here could hide a malformed block. The all-blank case still yields an empty view, and RequestUserAgent then falls through to the case-insensitive lookup as before. Every call site changes together, and the helper sits in an anonymous namespace, so nothing else should depend on its name. Tests should cover values with leading and trailing tabs, mixed tabs and spaces, a value that is tabs only, and HeaderName for a tab before the colon.